Keyboard and screen-reader access to the main window has gaps. Tabbing onto the page control seems to need two stops, one for the control and one for its tab bar. The drive drop-down is announced under its current drive instead of its name on Linux. The product strip is not reliably skipped by Tab. Each focusable control should be one named stop, and the product strip should stay mouse-only.

Today chainTabOrder ends by setting WebBrowser2 to Qt::NoFocus. That covers only the view widget, not the children that render the page. So I move the rule into the product page itself: ClickFocus on the view and on every widget child as it is added or polished. Once that is in place, the line in chainTabOrder has no job left, and I drop it. For the page control, setting suiPageControl1's own policy to NoFocus probably passes on to its tab bar, since QTabWidget hands focus to it. That is why I set the tab bar back to TabFocus right afterwards. The result should be one stop, the tab bar, and no second one on the control.

For naming, the accessible name moves from the tab bar to suiPageControl1, where assistive tools probably look first. That needs checking against the accessibility test's expected role and object. On Linux, Qt names a combo box after its current row, so DriveComboBox1's own name can be lost. I put the same text in the accessible description so it still reaches the reader. Tests should pin down three things. Tab moves through the order without stopping on the control or the browser. The page control carries PageTabsName in every language. The drive list's description matches DriveListName.